Pressing Enter or Return on a focused button does nothing today, unlike Space. This holds for our painted gradient buttons and for Qt push buttons. In dialogs, Enter triggers the default button instead of the one with focus. Keyboard users expect Enter to press whatever button has focus, everywhere in the app.

Right now InstallAppLook loads the style sheet and sets the window icon, and nothing else. Key handling is left to each widget. Qt's QAbstractButton only clicks on Space. QDialog routes Return to its default or autoDefault button, so the focused button is skipped whenever it isn't that button. Giving each painted widget its own keyPressEvent would not cover plain QPushButtons or dialogs. Instead I'll add one app-wide filter in a new kit header, EnterPresses.h, and install it from InstallAppLook next to the other global look setup. The filter turns plain Return and keypad Enter on a focused push-style button into a click, the same way Space works.

Edge cases: check boxes must not toggle on Enter. Ctrl+Enter must be left alone. Keypad Enter arrives with KeypadModifier, so that modifier has to count as plain. The test should use a dialog that has a separate default button. It should check that Return and keypad Enter each click the painted button once and Space still does, and that a non-autoDefault QPushButton clicks on Return but not Ctrl+Return. A check box should stay unclicked and unchecked, with a wait long enough to get past an animated click. The test should install the filter itself before building the dialog.